Changing the playback rate while a track plays on the sound-server (PulseAudio) output does not sound smooth. The output stops, what the server and the engine's ring hold is dropped, and playback restarts once the ring fills again, which leaves an audible gap. The first frames after any rate change can also carry a tick, because the rate converter starts with an empty filter. A rate change on the sound server should keep the sound going without a break, the new rate should be heard almost at once, and no click should mark the change on any device.

Today a new rate, with the node playing, sets `rewindAsked_`. `renderClaimed` then rewinds the player node to `audioFrameOf(rewindFrom_)`, or to 0 for `rewindFromStart`, resets the varispeed and discards the ring's unread frames. The device has already been stopped and waits, paused, for the ring, the same way it does after a node stop. That suits a hand-paced or plain clock-paced device. A sound server keeps a buffer of its own, so stopping it costs a real gap. The reset converter also starts its filter on silence, and that empty start is where the tick comes from.

A server can overwrite what it holds at a given stream position, so the better path keeps it running. The device, on its own thread, names an output frame just ahead of the one it plays and calls `rewriteFrom(frame)`. That stores the frame, bumps an ask counter and wakes the renderer. In `renderClaimed` the renderer sees that the counter has moved past `rewriteAsksTaken_`. It rewinds to that frame's node frame and marks the ring's current written count as the index whose frames replace what the device holds from `frame` on. `readAvailable` now returns a `Taken` with the first frame number, which means the ring's read has to report it, and with `replaces` when that first frame is the mark. The mark and its value are written in the order noMark, value, index. The reader loads the index, then the value, then the index again, so a value is only reported with the index it belongs to. A node stop and `startLocked` both take up any pending asks and clear the mark, because a rewrite asked for the old schedule has nothing left to rewrite. I keep the stop-and-restart path for devices that cannot rewrite, and `canRewrite()` decides which path applies. It also goes into the open command as `.rewrites`, and the output state's effects gain `rewriteDevice` so that `applyLocked` calls `device->rewrite()`.

For the tick I move both rewind paths into `rewindToOutputFrame`. When the varispeed filters and the step is not 1.0, it rewinds `ceil(128 * max(1, step)) + 128` input frames before the target, or to 0 if the target lies closer than that. It then runs the converter into `graphScratch_` for `ceil((target - from) / step)` output frames, drops that output and finishes the node cycle without writing to the ring. The cycle record still has to map output frames to node frames. So the next `renderCycle` takes its `inputStart` from `primedInputStart_`, which is where the priming left off, and does not use `audioStart`. If no priming applies, or if the rewind already lands at or past the target, it returns right after the plain reset.

Other pieces change with this. `heardFrames` prefers the device's own count when it has one. On rewriting devices it subtracts `heardRetentionFrames`, probably to keep a margin behind the server's reported position, and that needs a look when I confirm the constant. The ring's size now also honours `configuration.ringFrames`, because the server device sizes its need itself. On the device side, the server output has to keep a record of which output frames went where in its stream and use `replaces` to seek back.

For edge cases: a rewrite asked before any audio has been rendered, a target at frame 0, a step of 1.0 or a non-filtering converter where no priming should happen, and repeated asks while the slider is dragged. In that last case only the latest frame matters, because the counter is compared, not summed.

Tests should pin down several things. After a rewrite, the first `Taken` carries `replaces` equal to the named frame and its `firstFrame` equals the ring's written count at the rewind. A node stop cancels a pending rewrite. Primed rendering yields output whose first kept frame maps back to the target node frame within one step. Non-rewriting devices still pause and resume as before.